The shared status codes end at running out of memory. Nothing says that a serial port is missing, busy or cannot be opened, that no sensor (or the wrong one) answered, or that a file is unusable. The new acquisition layer opens ports and files itself, so it needs to report these reasons through the same status type every front end already reads.

The LXStatus enum stops at LX_NO_MEMORY = 11. Every value there describes a driver call going wrong. The acquisition layer (lxstation.h) promises an LXStatus from every function that can fail, with LXStationLastError and LXStationStatusText on top. Opening a port by name or finding a sensor by serial number fails in ways none of the existing values name. I could fold those into LX_BAD_ARGUMENT or LX_NO_SENSOR, but a front end then cannot tell "port in use" from "no sensor answered". So I'm appending six values after 11, numbered 12 to 17: LX_PORT_MISSING, LX_PORT_BUSY, LX_PORT_FAILED, LX_NOT_FOUND, LX_OTHER_SENSOR and LX_FILE. Appending leaves the existing numbers unchanged for callers that store or compare them.

LX_NO_MEMORY now needs a trailing comma. The C++ Status enum mirrors each new value, and LXStatusText probably needs a line of text for each one. That should get a look. The test that checks for "unknown status" has to move from LX_NO_MEMORY + 1 to LX_FILE + 1. It should also confirm that each new value gets its own text.